When the application is slow to get round to a TCP connection, bytes that arrived as separate bursts with a silence between them are read back as one lump. Receive hands over everything waiting, and the recorded arrival time is that of the whole read, so the line log loses the boundary and the true gap between the bursts. A receive should return the bytes of one burst only, each with the time it actually came, however late the read happens. Timing and framing in the recorded line depend on this.

Today TCustomWinSocket::Receive calls socket_api::Receive straight on the handle. It keeps the kernel's wall-clock stamp in lastReceiveNs_, and SocketByteSource turns that stamp into a LineTime. Whatever sits in the socket buffer comes back in one read. If the event loop is late, two bursts that came apart merge into one. Only one stamp survives, probably that of the last data or of the read itself, so the silence between them is lost. The socket buffer keeps no burst boundaries, so no amount of care at read time can recover them.

The fix is to take bytes off the socket the moment they come. While connected, a LineRecorder runs on its own thread and reads through a ReceiveForRecorder callback. That callback returns the count, the kernel receive time converted to the steady clock, and an end flag with an error code. SetConnected builds the recorder, and a thread-start failure becomes a SocketApiError named "recv". Receive then takes one piece, sets lastReceiveTime_ from it, and returns its count. If no piece is waiting it looks at EndError: nothing means -1, 0 means the peer closed, and any other value goes through FailReceive with "recv". The count -1 query adds recorder_->Kept() to the ioctl count. LastReceiveTime now gives a steady_clock time_point, so SocketByteSource uses it directly. The recorder has to be gone before the socket closes.

There are edge cases. A kernel stamp ahead of the wall clock, after the clock is set back, counts as now. A zero stamp leaves arrivedAt empty, and the recorder has to supply a time of its own. The existing reset test can no longer assert Readable and then receive once, because the reset reaches the recorder on another thread. It should retry Receive with short sleeps, up to a bounded number of tries, until a failure appears. The expected text and the eeReceive/ECONNRESET error stay the same.

I also need a new test that sends "AB", waits 100 ms, then sends "CD", all without running events. Retrying Receive must give "AB" and then "CD" as separate reads. The difference between their LastReceiveTime values must be at least 100 ms.